When the server shuts down while a client's script is still running, the script is killed and the client gets no reply at all. Its connection simply goes quiet or drops, so the client cannot tell a shutdown from a crash or a network fault. A script stopped because the program is ending should answer its client with 503 Service Unavailable, so callers can retry elsewhere or later. Runs stopped because the client's own connection went away should still answer nothing, because no one is left to read the reply.

Today the run lambda submitted to `scriptRunners()` returns without handing anything over whenever `KLWinPipeExec::run` reports `Outcome::Stopped`. That result covers two different situations. In one, the peer connection was removed and its stop input fired. In the other, the whole hub is being stopped. In both cases `handOver` never runs, so a client whose script is cut off by shutdown gets silence.

The hub is gaining a `stopping()` flag, which is set before the script runners are stopped during drain. That lets me tell the two situations apart. On `Stopped` I lock the weak peer again. I answer only if the hub is stopping, the connection still exists and it is not removed. Otherwise I keep the old silent return. The lambda therefore needs to capture `hub`.

To answer, I drop whatever partial body the script wrote by calling `takeBody()`, set `KLStatusServiceUnavailable`, and fall through to `handOver`. This is sound because a script's answer only goes out whole after it ends, so none of it has reached the client yet. I skip `finishAnswer` on this path because the outcome is not a normal finish.

The comment above the submit has to say that stopping the server no longer always means silence.

A test should cover three cases:
- Stop the hub while a script is running: the client receives a 503 with an empty body.
- Remove the connection mid-run: no reply is sent.
- A normal run still goes through `finishAnswer` as before.